The step-5 presenter in the bobbin step holds private helpers for the winding-split layout. It compares and copies the split fields itself and builds the layout name and position lines inline. The wish is to give that split logic one shared home next to the winding redesign code, so it can be reused and tested without the presenter, with no change to what the user sees.

Today the presenter's anonymous namespace has SameSplit and CopySplit. After the wizard returns, OnSplitWindings compares the split with design 0, and when they differ it copies WindingLayoutType, the vertical/no-split stack and the two vertical section counts into the design and the snapshot. It then builds m_layoutText with a nested conditional and refills m_positions. I am moving all four pieces into the header that already describes what step 5 does to design 0, and I am updating its opening comment to say so. I am also flipping the comparison to a positive "differs" so the call site reads without a negation. The position rule moves with it: for a horizontal split, each column becomes one line with its windings joined by ", ", and otherwise the vertical stack is returned as it is.

A forward declaration of CTransformerComponent is enough in the header. I still need to check the include chain for NO_SPLIT and HORIZONTAL_SPLIT in the source file. While I am in the presenter, the three copies of the local SLower guard also become one shared RAII flag type.

Tests should pin down these cases:
- Each of the four fields alone makes the split differ.
- The copy is faithful.
- The three layout names come out right.
- An empty column gives an empty line.
- A vertical or normal layout returns the stack unchanged.